The cut-point test reports a false mismatch when a read ends just after a go move's count and the stream's only remaining content is half a character. The whole stream holds the move waiting for the other half, which could be another digit. The cut stream has already sent it. The test should treat that cut as one that may change the messages, not as a framer bug.

Today `numberCut` marks a cut as message-changing only under four conditions. The cut is at an even offset, the framer has nothing pending, and there is a digit both at `at - 2` and at `at`. That matches the documented case of a read ending inside the count. It misses another case: the cut lands after the last digit and exactly one byte follows to the end of the stream. The unsplit run sees a half character that may still become a digit, so it holds the move. The split run ends the read right after a digit and takes the move at once. The outputs differ legitimately, but `isDigitAt(stream, at)` probably cannot call a lone trailing byte a digit, so the difference gets flagged.

I could make `isDigitAt` treat an incomplete character as a possible digit. But it is also called for `at - 2`, and widening it there would blur its meaning, so I add an explicit `at + 1 == stream.size()` alternative only on the following-character side and extend the comment to explain why. A test input should end with a count followed by a single odd byte, cut right after the count.